Connecting to a tls:// game is hard to follow when anything goes wrong. With Modern Server Mode off, the address is used as a plain host name and simply fails to resolve. A failed handshake, a plain port, or a refused certificate all end in the same vague socket error. The client then keeps reconnecting to servers that can never succeed. The ten-second grace period can also cut off a handshake that is still in progress. And accepting a certificate after it was refused does nothing until the player connects again by hand.

I want each of these cases explained in plain words, retries only where they can help, and a reconnect once the certificate is accepted.

Today `ConnectionLifecycle` knows nothing about TLS. `connectTo` passes the address straight to the socket. The socket only strips the tls:// prefix when Modern Server Mode allows it, so with the mode off the whole string is looked up as a host name. Every failed attempt goes through the same branch of `SockConnect`, which reports `lastErrorText()`. `tick` gives up once `ConnectCountdown` reaches zero, whatever the socket is doing. So the lifecycle can't tell a plain port from a timed-out handshake or a refused certificate, and it arms a reconnect for all of them.

First, I'll refuse a tls:// address early in `connectTo` when `tlsAllowed()` is false. It shows a message box and leaves everything else as it was, like the refusal of a bad port. The check uses the shared `tlsHost` helper, which the socket now uses too, so both sides agree on what counts as a TLS address. `Reconnect` needs the same check, because the player may have turned the mode off since the last attempt. In that case it disarms `ReconnectArmed` and sets the status instead. I'll move the `reconnecting_ = true` assignment after that early return, so a refused reconnect doesn't leave the flag set and block later ones. `tlsAllowed` defaults to false, so existing code that never sets it behaves conservatively.

Next, the socket needs to say what kind of TLS failure happened. `SocketPort` gains `tlsFailure()` and `handshaking()`, and the fake socket in the tests needs both as well. In `SockConnect`, any failure other than `None` goes to a dedicated handler, `tlsAttemptFailed`. It builds a sentence per case using `lastGame()`, which is the host without its scheme plus the port. The case of `CertificateRefused` takes its text from the certificate gate's `refusal()`. `NotTls` and `CertificateRefused` are hopeless on retry, so they disarm reconnection. A timeout or other handshake failure may be transient, so those still reconnect if the setting wants it. The attempt ends at once: it zeroes the countdown, closes the socket, updates the status and MUD name, and sends the same text to `notice` so it appears in the terminal too. I'll keep `None` in the switch next to `HandshakeFailed` so the switch is total, even though it shouldn't occur there.

The grace period is the other trap. The socket now enforces a handshake limit of its own, which may be longer than ten seconds. So `tick` must not give up while `socket_.handshaking()` is true. The socket's timer will report `HandshakeTimedOut` through `SockConnect` instead.

For certificates, the lifecycle owns a `CertificateGate` built from the host. It sets the gate's `accepted` callback to reconnect when the player accepts a certificate after the attempt was refused. That callback must ignore stale acceptances. If the socket is connected, an attempt is under way, or the host or port differ from `LastHost` and `LastPort`, it does nothing. Since `connectTo` can throw what the socket's open throws, the callback catches the exception and shows it in a message box rather than letting it escape from the dialog path.

Tests should pin down several things. The exact wording for each failure kind must appear both as a notice and as the status. The MUD name should become "(No connection)". Only the transient failures should trigger a new open; a `NotTls` failure and a refused certificate should not. A tls:// address with the mode off should be refused without opening. `Reconnect` should stop if the mode is switched off in between. `tick` should not give up while the socket is handshaking. An accepted certificate should reconnect only when it matches the last game.